The main window still lacks the commands that open the search-related windows. The menus that should open them, and the IPTC edit entry in the popup menu, do nothing, or are greyed out as unwired. Keyboard and mouse input in the main window's controls is also not yet routed the way the search features need. Users should be able to reach these search windows from the main window just as they already reach the catalogue windows.

Right now the frmMarbotane constructor calls connectHandlers, then AttachResultPages, then InstallLanguageHooks. Inside connectHandlers, WireCatalogueWindowCommands(this) connects the catalogue-window menu items. buildMenus marks a set of actions as unwired: it sets UnwiredProperty and disables each one. The popup IPTC edit action, mnuPopupEditIPTC, is not in that list, so at present it probably shows as enabled but does nothing. I will follow the same pattern as the catalogue link. A companion SearchWindowsLink header provides WireSearchWindowCommands(this), and I call it from connectHandlers right after the catalogue wiring. This keeps the window-opening code out of the main window and consistent with the existing link. Building the wiring inline in connectHandlers would grow this file further.

I also add installInputFilters to the constructor, after AttachResultPages. The result pages and the search panel must already have their controls in place before filters go on them, and the filters must exist before the language hooks run. mnuPopupEditIPTC goes into the unwired list so it stays disabled until something actually handles it. I should confirm that WireSearchWindowCommands clears UnwiredProperty and re-enables the actions it wires, and does not touch ones still pending. A test should check that the search menu actions open their windows, and that mnuPopupEditIPTC is disabled and carries the unwired property.